When a language model is given without its own word list, the case check copies every word the model knows into memory just to compare letter case with the labels. A very large model makes this slow and memory-hungry for no gain. The check should look at a bounded sample instead.

Today warn_about_case, when the model comes without a word list, calls session.decoder->model_words(). That builds a std::vector<std::string> holding every word the library lists. The case-mismatch check only needs to know roughly which alphabet and casing the model uses, and past some point more words add nothing to that. So I'll give Decoder::model_words a required `at_most` count. It reserves min(lengths.size(), at_most) and stops filling the vector once that many words are in it. The call site passes a named constant of a million words, which is far more than enough to cover an alphabet.

I'm making the argument required, not optional, so every caller has to pick a cap; any other callers probably need a look. The library still fills the whole buffer, so this caps the strings we build but not the library's own work. It is a smaller step than adding a cap to the C API. The header comment should also say it throws when the model lists no words. A test should pin down that a binary file with its words cut off is refused with QUARN_ERR_MODEL_FILE, rather than passing as a model that knows no words.